In the monitor window's file and review views, only the Up and Down arrows handle Shift selection. Page Up, Page Down, Home and End move the cursor but ignore Shift, and they leave any earlier multi-record selection and its anchor in place. I want every navigation key to behave the same way. With Shift held, the selection should extend from the anchor. Without Shift, the moved-to record should be the only one selected. A test should cover runs that cross page boundaries.

Today OnKey has a block for Up and Down that does three things. It remembers m_page.selected before the move and calls MoveTo. Then it clears m_anchor unless Shift is held, or sets the anchor to the old position if none exists and the cursor actually moved. Finally it calls HighlightSelection. The PageUp, PageDown, Home and End cases only call MoveTo. They never touch m_anchor or refresh the highlight. So after a Shift-arrow run, pressing PageDown keeps the stale anchor and the grid still shows the old multi-row highlight. The cause is that the anchor logic lives inside the arrow case alone.

Copying that block into each case would work, but it is tedious and easy to let drift. I'd rather have the switch only compute the destination, using KeyUp, KeyDown, KeyPageUp, KeyPageDown, KeyHome and KeyEnd, and store it in a std::optional<MonitorPageState>. After the switch, one shared tail applies the same anchor rules to every key. The default case has to become an early return, because otherwise the tail would dereference an empty optional and touch the selection for unrelated keys. The `from != m_page.selected` guard still matters. Home at the first record, or End at the last, doesn't move the cursor, so no anchor should be planted there.

For the test, I'll click a row and then Shift-click another to get a run. Next I'll press Shift+Down past one page and check that the selected range runs from the anchor to the new record, with the visible selected rows matching the part of the run on the current page. A plain PageDown should then collapse the selection to exactly one record and one highlighted row.